The self-test battery doesn't exercise the text-tidying rules used in dictation polish, so a regression in them could ship without the battery flagging it. Add that component's self-test to the battery so it runs and reports alongside the other checks.

Right now batteryRows builds a static vector of BatteryRow entries. Each entry pairs a number, a label and a lambda that calls a component's selftest, for example Formatter at 1, CloudCredits at 12 and DictationTiming at 16. TidyRules has its own selftest, but nothing in the battery calls it, so its checks never run with the rest. I'll include polish/TidyRules.h and add a row that calls TidyRules::selftest. I'm giving it number 15 because that slot is free between CloudCredits and DictationTiming, and it keeps the list in ascending order. I'm not building a separate runner, since the table already exists for exactly this.

I still need to check that TidyRules::selftest exists and returns the same type the other selftests return, so it fits the lambda's signature. I also need to confirm nothing else uses number 15, in case the numbers act as IDs elsewhere. The test to pin down is that the battery lists a TidyRules row under 15, and that the row passes or fails exactly when TidyRules::selftest does.